The five main-point chainages (ZH, HY, QZ, YH, HZ) get written to their form boxes by hand-copied code in both the radius handler and the curve-elements handler. These copies should share one routine, so that a box mapping is defined once and cannot drift between them.

Today writeLengthAndChainages in the radius file writes Text34 and then writes Text21 through Text25 from the state's zhChainage, hyChainage, qzChainage, yhChainage and hzChainage. curveElements repeats the same five writes line for line. Either copy can be edited without the other. There is a second oddity. storeMainPointChainages, which computes those chainages, is declared in the transition header. Its writer counterpart has no home at all. Computing and writing the main points belong with the curve elements. So I move the declaration there and add writeMainPointChainages next to it. It loops over kMainPoints, using each point's box and member pointer into the state. That table is probably in form/main_points.h, which I still need to check.

I keep Text34 as a separate write because it is not a main point. The fault and form includes move from main/ to numeric/ and form/, and the radius file now also needs curve_elements.h. A test should check that, after the radius path and after curveElements, boxes Text21 through Text25 hold the expected chainages in that order. That also covers the table's ordering against its boxes.